The output record stores one file name per line, so a name containing a carriage return or newline corrupts it. Such names should be refused with a clear message. Separately, removing a unit's last file leaves its empty folder behind, which a run from scratch would never create.

OutputRecord::Add today checks that the path lies inside the output folder and that no folder on the way is a symbolic link. It never looks at the characters of the relative name. Since the record holds one name a line, a name containing '\r' or '\n' would split into two entries or fail to read back. I reject it right after the outside-the-folder check, using find_first_of on "\r\n", and report a failure that tells the user to rename the source. Escaping the name in the record would also work, but it would change the record's format for a rare case.

In Remove, after the file goes and RemoveLeftTemporary runs, I take the part of the relative path before the last '/' and ask the disk interface to remove that folder if it is empty. The disk interface needs a RemoveEmptyFolder method, which on the real disk is rmdir. Its result can be ignored: a folder that still has files simply stays. Paths with no slash skip this step. I only remove one level, so an empty parent of the unit's folder would probably remain; that still needs a look.

Tests should cover these cases:
- Adding a name with a newline fails and leaves the record unchanged.
- Removing a unit's last file deletes its folder.
- Removing one of two files keeps the folder.